Image map areas currently depend on Qt regions. Each AREA becomes a region as soon as the map is read, and every hover or click asks that region whether it holds the point. This ties the map code to Qt, and the cost of each area grows with how large the shape is rather than with its coordinates. I want the map to answer hit tests from the shapes' own coordinates, without Qt. Rectangles and polygons must hit exactly the same pixels as before, circles must agree everywhere except perhaps on the rim, and oversized shapes must still be left out.

Today `TMapItem::AddArea` reads the coordinates and turns each area into a `QRegion`. A circle becomes an ellipse region of side 2r + 1 around the centre. A polygon becomes a winding-fill region of its points. Anything else is treated as a rectangle whose right and bottom edges are inclusive. `FindArea` walks the areas and asks each region whether it contains the point. The header explains the `kMaxShapeExtent` check: Qt gives an empty region for circles and polygons much larger than that, so those areas are skipped. The region is built up front, its size follows the shape's extent, and the whole file depends on Qt through `QRegion` and `QPolygon`.

I want the area to keep only its kind, its points and a radius, and to answer `Contains(x, y)` itself. A hit test then costs time linear in the number of vertices. A rectangle is a simple inclusive comparison against its two corners. The alternative the code suggests is to keep some precomputed pixel structure, but that is exactly the up-front cost I want to avoid. Image maps are hit-tested on mouse moves, and a linear pass over at most a few hundred coordinates is cheap.

The polygon has to match Qt's fill exactly, or links would shift by a pixel at the edges. Qt's rule counts a pixel as its top-left corner. An edge's top row and left column are inside, and its bottom row and right column are outside. Winding decides self-crossings, so the middle of a pentagram is inside. I plan to count crossings along the row. Each non-horizontal edge covers rows from its lower y up to, but not including, its higher y, and it adds +1 going down or −1 going up when it crosses the row at x or to the left of x. I will do the crossing test in whole numbers by multiplying out the division. That way a crossing exactly at x never depends on rounding. Coordinates run up to ±1,000,000, so the products overflow `int`, and I will use `long long`. Horizontal edges contribute nothing, and a degenerate polygon with every point equal contains nothing.

The circle cannot match Qt pixel for pixel. Its ellipse region comes from a polygon flattened from the curve and is off here and there on the rim. I will define the circle by distance instead: a pixel is inside when its centre lies within r + 1/2 of the centre pixel's centre. In integers that is dx² + dy² ≤ r² + r. A cheap box check on |dx| and |dy| comes first, and a negative radius holds nothing.

The polygon size check still needs a bounding box, so the shape should report `Bounds()` as a `TRect` with exclusive right and bottom edges. The width is then max − min + 1, which matches what `QPolygon::boundingRect` gave, so the same polygons are rejected as before. The circle check on 2r + 1 stays as it is. The header needs `TPoint` and `TRect` from the GDI types in place of `QRegion`, `Area` holds the shape instead of a region, and the comment on `kMaxShapeExtent` no longer blames Qt. Existing tests that read `boundingRect()` must switch to `Bounds()`.

The tests should compare every pixel around a polygon against the region Qt makes from the same points. They should cover a pentagram, a bow-tie, a square closed twice, a single repeated point and a few hundred random self-crossing polygons. For circles, tests should check that the axis ends and pixels just beyond r (but within r + 1/2) are inside, and that the shape is symmetric. A page-level test over the sample map should require exact agreement everywhere except near the circle's rim.